When a user leaves a field by clicking a button, a field-exit step that succeeds and moves focus on (for example, a found code sending focus to the value field) swallows the click. Only steps that actually show a warning should block the click.

Today ConcluirSaida runs the exit step of the field that held focus. Afterwards it accepts the click if the field no longer exists or if the window's focus widget is still the one that was focused before. A step that passes but moves focus elsewhere, as a code lookup that jumps to the value field does, fails that check, so the click is refused. Focus is therefore the wrong signal. What really matters is whether the step told the user something. I want the message module to count every box passed to mostrar, whether it is answered, intercepted or neither, and to expose that count through caixasMostradas. ConcluirSaida can then read the count before and after rodarSaida and accept the click only if the count has not changed. This also removes the QPointer liveness check. The early refusal when rodarSaida returns true stays as it is.

The counter goes up before the interceptor branch. That way tests that use an Interceptador still see the count change. A test should pin down that a passing step which moves focus lets the button action run, and that a step which shows a warning blocks it. The comment in the header needs to explain the before-and-after use of the count.